Today Link is an open struct, and benches, tests and other code set its fields directly: port, clock, LineSpeed, settingsPath and the rest. The link's internals should be reachable only through its own calls, so that other code cannot depend on its layout. The RTS hold bench must keep building and measuring exactly as it does now.

The RTS hold bench builds a Link, points it at its StopwatchPort by assigning link.port, and for each baud rate assigns link.clock twice: once to SystemClock() for the sleep-then-spin run, and once to its own SpinClock for the busy-wait run. Measure also writes link.LineSpeed before it works out the hold time. Link is becoming a class whose state is kept out of sight of other code, so these direct writes will no longer compile. Each one has to become the matching setter: setPort, setClock and setLineSpeed.

The bench's logic stays the same. The clock is still swapped between runs, and the port and clock are still not owned by the link. I convert each assignment one for one rather than adding a constructor that takes the port and clock, because the clock changes mid-run and the other benches and tests set these the same way. No new test is needed here. The bench only has to build and give the same two measurements per baud rate.